When the window that owns a stream downloader closes while a download by time has just started, the downloader is destroyed instead of being stopped. Today the test for a stop right after the start only covers an explicit stop by the caller. The destroyed case also needs coverage, for both download types. It must hold the same guarantees: only files reported finished look complete, no file holds only a header, and the path reported with the end names what is left. The end should be reported with its own code, distinct from a normal stop.

The current test loops over the two types. For each it builds a CStreamDownloader on the stack, starts DownloadByTime over T+1 to T+11 and calls StopDownload(false) right away. It then assumes the last recorded event has code 1 and takes the path of the event before it as the reported one. That only exercises the caller's stop. The other realistic way a download ends early is the owner, a window, going away and taking the downloader with it. The guarantees about partial files matter just as much there.

I add a second loop dimension, destroyed or stopped, and hold the downloader in a unique_ptr so the destroyed case can reset it mid-download. The catch is ordering. A downloader being destroyed reports its end immediately, while reports the worker already queued are delivered afterwards, so the end event is no longer necessarily last. After WaitEnd I process pending events once more. Then I search for the last event with code 1 or 3 instead of trusting back(). I expect code 3 for destruction and code 1 for a stop, and take the preceding event's path as the reported one.

The remaining checks stay as they are: collecting paths reported finished via code 5 and comparing against what is on disk. The SCOPED_TRACE now combines the type with "destroyed" or "stopped" so a failure says which case broke. The downloader itself probably needs to emit code 3 from its destructor and leave no header-only file behind. That part still needs checking in the implementation. The test pins down the code, the ordering tolerance and the on-disk state for all four combinations.